Today the save-file dialog always opens with an empty name field, so a user saving an existing document has to retype its name every time. The save dialog should be able to open with a suggested file name. Implementations that cannot do this should keep working as they do now.

The abstract dialog interface has `ArquivoSalvar(pai, titulo, filtro, extensaoPadrao)`, and none of its inputs sets the starting location. The Qt implementation builds its `QFileDialog` with an empty `QString()` as the directory/file argument, so the name field starts blank. Callers that already know the document's name have no way to pass it in. I could add a parameter to `ArquivoSalvar`, but it is pure virtual, and that would break every implementer and caller at once. Instead I'll add a separate virtual, `ArquivoSalvarComo`, with an extra `nomeInicial`. Its base version ignores the name and forwards to `ArquivoSalvar`. Other implementations, probably including test doubles, keep compiling and behaving as before.

In the Qt implementation the dependency runs the other way. `ArquivoSalvar` delegates to the new method with an empty name. The new method passes `nomeInicial` as the `QFileDialog` directory argument and keeps the accept mode and `setDefaultSuffix` as they are. Passing an empty name must reproduce today's behaviour exactly. Tests should check that an implementation that does not override the new method falls back to `ArquivoSalvar`. Call sites that want to suggest a name still need updating.